A trophy notice always appears in the bottom-right corner of the screen. On the map, the people of a place stand in the bottom corners, so a trophy earned while they are there can hide one of them. The notice should stay in its corner when that spot is free. When a person stands there, it should move up above them so both can be seen.

Right now TrophyPopup::Show sets the notice's y to virtualHeight minus its height minus 16, next to its right-edge x. It never checks what else is there. The map screen already calls QuestPopup::KeepClear each update to keep quest notices clear, and there is probably a helper in gui/clearance.hpp for this. I'll use ClearTop. I pass it the corner y the notice wants, its height, and its horizontal span, and it gives back a y that clears whatever stands there. Show and a new KeepClear will share one small Place helper.

Placing the notice once in Show is not enough. A trophy can be earned before the people arrive, so MapScreen::Update2 has to call TrophyPopup::KeepClear every update, right after the quest popup's call. KeepClear looks up the "trophy" item and does nothing if it is missing or already removing, so a notice that is fading out is not moved. The test should show the notice, force it back to the corner as if it had been shown before the people came, step one frame, and then check that neither Coach nor Fan overlaps it.